Controls added to a dialog are created with bare `new` and handed to `Insert`. Nothing at the call site shows that the dialog takes ownership and deletes them. This small dialog demo is code people copy, so it teaches the unclear pattern.

Where the caller keeps no handle to a control, creating and inserting it should say plainly that the dialog now owns it. Other code still keeps raw pointers to some controls, to focus them, disable them or tie labels to them, and that must keep working. The demo should still build the same dialog and report the same view count.

This `main` builds a stack `TDialog` and fills it in loops: six `TTextButton`s, four `TInputLine`s and four `TStaticText`s. It then adds a `TRadioButtons`, a `TCheckBoxes`, a `TListBox`, a `TAnalogSel` and a `TScrollBar`, all made with `new` and passed straight to `Insert`. It tallies `views`, opens the dialog and prints the count. None of these pointers is used after insertion, so the only owner is the dialog. Yet the code reads as if it allocates memory and forgets it.

I want each of these calls to build the control with `std::make_unique` and move it into `Insert`. That puts ownership in the types. It relies on `TDialog::Insert` accepting a `std::unique_ptr` to the base view type. A `unique_ptr` to a derived control converts to one for the base only as an rvalue, which a `make_unique` temporary is. I should check that `<memory>` is reachable here, probably through the dialog header.

The other way would be to keep raw pointers everywhere. But that keeps the unclear ownership. The raw-pointer `Insert` still has to stay: elsewhere buttons like `ok` and inputs like `line` are inserted raw so they can later be focused, disabled or handed to a `TLabel`. So I only switch the calls that discard the pointer.

Some things stay as they are. The `NewItem` chains passed to the radio buttons and check boxes, and the `&values[...]` and `&items` arguments, are unchanged. The loop counters and the `views += 5` arithmetic are untouched, so the printed total stays the same. Other call sites in the project follow the same rule, with one-shot controls moved in and kept handles still passed raw.

A test should check that the dialog ends up with the same number of children in the same insertion order. It should also check that each child is destroyed exactly once when the stack `TDialog` goes out of scope. The `unique_ptr` path has to release into the same ownership as the raw path, not free the view a second time.